A value that holds a line break (for example a Linux file name with a newline) is written into the settings file as is, so it ends its line and the rest reads back as extra keys or sections. Such values should be refused, leaving the store unchanged, and callers should be told.

Today `writeText` takes any string. It gets the target section from `sectionForWriting`, then either replaces the value of the key that matches case-insensitively or inserts a new line after the last non-blank line. It never looks at the value. A CR or LF inside the value turns into a line break when the file is saved, and the reader then sees whatever follows as keys or sections of its own. Escaping would need matching support in the reader and would change the file format. Stripping the break would quietly store a wrong path. So I refuse the write and return a bool, checking before `sectionForWriting` so that a missing section is not created either. The `TextKey` overload passes the result through. The places that call it probably need a look to decide what to do when the write fails.

The test uses an existing key and a key in a section that does not exist yet. It covers an LF with injected section text, a lone CR and a bare "\n". For each, the write gives false and the bytes are unchanged. It also checks that tab and U+2028, which are not CR or LF, are still accepted and read back the same.